Erasing or burning on emulated drives still takes close to real time, even with a large time factor. libburn waits on a busy drive in steps of half a second or a whole second, pauses after starting a blank, and cdrskin sleeps whole seconds between progress checks. Only the half-second polls run on the drives' faster clock today. The tests that blank or burn on emulated drives are slow for no reason. The waits that belong to a drive should follow the drives' clock, while libburn's short settling pauses keep their real length.

Today usleep is interposed and passes its argument through drivesClock together with the return address. drivesClock only shortens a wait when three things hold: the thread is one that talks to emulated drives, the length is exactly 500000 µs, and dladdr places the caller in a library whose path contains "/libburn". It then divides by the smallest timeFactor among the registered drives, with a floor of a millisecond. It leaves the wait alone when that factor is not above one. Nothing else is scaled. A one-second usleep from libburn, such as its poll while FORMAT UNIT runs, goes through at full length. So does every plain sleep() of whole seconds, whether from libburn after it starts a blank or from cdrskin between looks at progress.

I want to split the two jobs drivesClock does today. The arithmetic becomes drivesClock(us): the lock on the registry, the minimum factor, the millisecond floor. The decision about which usleeps count becomes a separate pollInterval(us, caller). It keeps the drivesThread and dladdr "/libburn" checks. The length test changes from equality to "at least 500000", so one-second polls are caught as well and the shorter usleeps still keep their length. Those short ones matter: some give libburn's own threads time to settle, and shrinking them would change behaviour, not just speed.

Next I interpose sleep. The caller check does not suit it, because cdrskin is the program itself and not libburn. So I gate on drivesThread alone. A thread that talks to emulated drives and sleeps whole seconds is waiting on a drive. sleep(0), or a call on any other thread, goes to the real sleep. Otherwise I turn the seconds into microseconds, run them through drivesClock, and hand the result to the real usleep, which I look up with next so that my own usleep interposer does not see it a second time. I return 0, which means an interrupted sleep won't report its remaining seconds. For the short waits involved that should be acceptable. Because drivesClock does not shorten anything unless the factor is above one, a sleep on a drives thread at factor one still lasts its full length.

In the same pass I am trimming the ioctl handling and the openat interposer. After this, CDROM_MEDIA_CHANGED, CDROM_LOCKDOOR, BLKFLSBUF, CDROMEJECT, CDROMCLOSETRAY and CDROM_GET_CAPABILITY on an emulated drive fall to the default and fail with ENOTTY. An openat of a drive path goes to the real libc. I still need to check that libburn and cdrskin, on the paths the tests drive, neither issue those requests nor open devices through openat. If either does, that handler has to stay.

The other pieces follow from this. The EmulatedDrives comment should say that timeFactor also speeds up the waits of the programs driving the drives. Because the erase waits now scale, the emulated-erases test can use a much larger factor and finish quickly. The data-burn test should no longer need a special minimum duration in its end check. stopMidBurn can run both of its variants at once, each on its own drive.

The tests should pin down a few things. An erase on several emulated drives ends well inside its timeout at a high factor. A burn still reaches done or failed exactly once. Stopping while the drive is getting ready still ends within a poll, not after libburn's long wait. A short libburn usleep keeping its length is harder to observe directly, but if the burn and stop tests stay stable, that is good evidence that the settling pauses were not touched.